In `Graph::draw`, the series loop names its loop variable `series`. That is the same name as the member it iterates, so the member has to be written as `this->series`. Inside the loop, the bare name `series` means one curve, while elsewhere in the class it means the whole collection. This makes the drawing code easy to misread when editing it. The loop should read clearly, with nothing in how graphs are drawn changing.

Right now the range-for declares `const GraphSeries& series` over `this->series`. The loop variable hides the member, and every use inside the body (`x`, `y`, `lineVisible`, `width`, `color`, `markersVisible`) goes through that shadowing name. The code works, but a reader has to notice the `this->` to see that the two names are different things. It also invites mistakes: someone adding a line that means the member inside the loop would get the single curve instead, and compilers flag this kind of shadowing when shadowing warnings are turned on. Calling the member something else would touch every other use of `series` in the class and probably in other files. Renaming the loop variable keeps the change inside this function. I'm picking `line` because each entry is drawn as one curve, and the member can then be written plainly as `series`.

This is purely a rename. The lambda `flush` captures by reference and now uses `line.width` and `line.color`. The marker block keeps its own flag check, so a hidden line can still show its points. Undefined points still break the polyline. I need to replace every use in the body, including the `fillPolygon` color, so nothing still refers to the old name. No other code should need to change. There is no new behaviour for a test to pin down; the existing drawing tests, if there are any, should pass unchanged.